Every Lisp value in the host owns its own copy of its text or list items, so each variable read, argument pass or returned result copies the whole structure. A script that builds a large or deeply nested list pays that full cost on every step. There is also no cheap way to ask how big or how deep a value is, so the interpreter cannot refuse runaway data before it exhausts memory or the stack. Copying values should be cheap. Each value should carry its size and nesting depth so limits can be enforced. Printing and existing behaviour must stay unchanged.

Right now CHostLispValue keeps m_strText and m_items inline. Text, Symbol and List move their argument into those members. Copying a value copies the string or the whole vector, and every nested item with it. Eval hands back copies of variables from the scope, and arguments get copied too, so a long list is duplicated over and over. ToDisplay and ToString walk the items recursively, and nothing records how deep that walk will go.

My plan is to put the text and items into an immutable Body held by a shared_ptr to const. A copy of a value then only bumps a reference count. Because Body is const, sharing it cannot leak a mutation from one holder to another. The other option is copy-on-write or intrusive sharing. That would add mutable paths the code does not need, since values are built once in the factory functions and never edited. When a value is built, I also record m_nWeight and m_nNesting. For text and symbols the weight is the string length. For a list it is 1 plus the weights of its items, and its nesting is one more than the deepest item. Computing both at build time costs one pass over items that are already in hand. Measuring later would mean a recursive walk, which is the very thing a depth limit is meant to guard. Other code will probably read these numbers to refuse oversized values, in the same way the frame parser and the console now bound their input. That use still needs a look.

Int, Real and default-constructed values have no body. So GetText and GetItems can no longer be inline field reads. They fall back to a static empty kEmpty body, which keeps them returning references, and callers need not care. The header has to declare Body, kEmpty, m_body, m_nWeight and m_nNesting, and move those accessors out of line. Atoms presumably start at weight and nesting zero there. An empty list still becomes kNil, but it now carries a body and a weight of 1. ToString and ToDisplay should read through the accessors and never touch the members directly.

Tests should cover a few things. A default value yields empty text and no items. Printing nested lists and quoted strings is unchanged. Copies share content. The weight and nesting of a few nested lists come out as expected, so that any limit built on them stays stable.